Every request site has to hand each new reply to the reply watch so that its periodic socket check covers that reply. Because the watch keeps its own list of replies, every caller has to remember that registration step. A reply that is never registered gets no check for a close Qt missed. The watch should cover every running reply of its access manager on its own, so that a start just wakes it.

Today ReplyWatch::watch stores a QPointer to each non-null, unfinished reply in m_replies and starts the QBasicTimer if it is not active. The timer fires every 500 ms. On each tick timerEvent drops null or finished entries and re-sets the read buffer size on the rest, and it stops once the list is empty. The watch therefore only sees what callers give it. Since the QNetworkAccessManager already parents its replies, I can drop the list and the QPointer bookkeeping. I'll give the watch a pointer to the manager through its constructor. Each tick then asks the manager for its direct QNetworkReply children, skips the finished ones, nudges the rest, and stops the timer when none is still running. A start only needs replyStarted, which starts the timer if it is idle.

One edge case is that a reply re-parented away from the manager drops out of view. Another is that finished replies waiting on deleteLater are still children, which is why the isFinished skip stays. Callers have to change too. The service and download-manager privates construct the watch with &manager, and the static helpers build it the same way and call replyStarted. A test should confirm the timer stops once every child reply has finished, and that an unregistered running reply still gets nudged.